The engine's pattern-tiling test names its class EnginePatternTilesTest, with "Test" at the end. Sibling test classes elsewhere in the suite follow the same trailing style (TiledPatternTest, CommandLineTest, PatternExportTest). In every QtTest report these names do not line up with the test files, which are named test_engine_pattern_tiles and so on, so a reader has to translate between the two. I want the class to be named with "Test" in front, following the file name, so that reports, logs and searches read the same as the file list. None of the tests should change in what they check.

The pattern-tiles test is one QObject class, EnginePatternTilesTest, with private slots. It has columnNames and polygonMeetsRect, each with a _data partner. It also has tilesCoverTheClothWithOverlaps with its data function, plus emptyTilesAreThoseNoPieceReaches, neighboursShareTheirStrips and tilesTooSmallAreRefused. Every slot is defined out of line with the class name as qualifier. The file ends with QTEST_APPLESS_MAIN(EnginePatternTilesTest) and includes test_engine_pattern_tiles.moc. QtTest puts the class name in front of every function in its output. That means the runner currently prints names ending in "Test" next to a file whose name starts with "test_". That mismatch is the whole problem. Nothing here is broken at run time.

I want TestEnginePatternTiles, which is the file name turned into CamelCase. The same rename goes through the other test files I'm touching. TiledPatternTest becomes TestTiledPattern, CommandLineTest becomes TestCommandLine, and PatternExportTest becomes TestPatternExport. That keeps the rule the same across the suite, so this file isn't the odd one out.

In this file the rename has to reach three places. The first is the class declaration. The second is the qualifier on every member definition. The third is the main macro. If I miss one qualifier, the build fails straight away, which is a useful check. A using-alias that keeps the old name is no option. moc works from the real class name in the declaration, and QtTest reports the name moc records, so an alias would change nothing in the output. Renaming the files to fit the classes would work against the build rules and the moc include. The moc include stays test_engine_pattern_tiles.moc because moc names that file after the source file, not the class. I'm also leaving QTEST_APPLESS_MAIN as it is. This test needs no application object, while the tiled-pattern test keeps QTEST_MAIN. Changing either is outside this task.

The slot names, the data rows and their labels, and every QCOMPARE and QVERIFY_THROWS_EXCEPTION stay as they are. The anonymous-namespace helpers such as sameRect and triangleAndSquare keep their names too. Anyone who runs a single case by passing the function name on the command line is unaffected, because QtTest picks functions by slot name, not class name.

The one outside effect is in the report text. Anything that matches on "EnginePatternTilesTest::" or the other old class names will stop matching. That could be CI log filtering, result parsing or documentation. This probably still needs a look through the project's scripts and CI setup. The same applies to the old names in the other three test files.

To check the change I would build and run the suite. Every test in this file should pass exactly as before, with the same row names. The runner's header and PASS lines should now show TestEnginePatternTiles. Running the binary with -functions should list the same slots as before. No new test case is needed, since behaviour is unchanged. The check that matters is that the build succeeds, which proves every qualifier and the main macro were caught, and that the reported names follow the file name.